Every variable node in the BDD manager gets a one-element support set. Today each of these sets goes into the same open-addressed hash table as every other support list. With many variables, that table fills up with singletons. This costs probes on every cons, forces repeated regrowth, and slows lookups for the multi-element sets that actually need hashing. Creating many variables, and building their supports, should scale smoothly. The pool's reported memory should stay accurate, and support sets must still be unique by identity.

Right now `bdd_support_pool::cons` always goes through `set_`. Before probing, it grows the table if `(set_count_ + 1) * 2` exceeds its size. It then linear-probes from `cell_hash(id, rest)` until it finds a matching `id`/`next` pair or an empty slot. Only then does it carve a new cell from the current chunk, bumping `chunk_used_` or allocating a new chunk of `kChunk` cells. A singleton, where `rest` is nullptr, has a dense natural key: its id. Hashing it is wasted work, and every singleton inflates `set_count_`, so the table grows more often and the other entries probe longer.

I will split cell allocation into a helper, `new_cell`, that fills in id, size and next. Then `cons` can take a short path for `rest == nullptr && id >= 0`: index a side vector `singles_` by id, resize it to at least k+1 (and at least double its size) when needed, create the cell lazily, and return it. Everything else goes through the hash table unchanged. I considered only pre-sizing `set_`, but that still hashes and probes every singleton. A direct vector is O(1) and never collides. Negative ids, which I probably never produce, stay on the hash path so indexing stays well-defined. The result remains canonical, because a singleton with a non-negative id is only ever created through `singles_` and never also lands in `set_`. That matters, since callers probably compare supports by pointer.

`bytes()` has to count `singles_.size()` pointers as well. A test should cons `{id}` twice and get the same pointer, including for ids beyond the current `singles_` size. It should also check that `size` is 1, and that multi-element lists built on a singleton tail still come back unique.